The input reader silently clamps, ignores or replaces values it cannot take as written, so users never learn their input was altered. The run should report each such item, with its line and file, and be able to refuse under /strict. Also, a relatively named field file should be found next to the input file.

Today readInput and readInputFile take only the stream or path and the RunOptions, and they return RunSettings. The block readers underneath are documented as never writing messages. An item that does not convert or lies outside its range is quietly fixed, and nobody hears about it. I want readInput and readInputFile to accept an optional InputDiagnostics pointer that defaults to nullptr. Existing callers and tests then keep compiling, and with no collector the settings come out exactly as they do now. I prefer a collector passed down over printing from inside the readers, because the caller decides where messages go: stderr, or refusing the run under /strict.

The pointer has to be threaded through every block reader and through loadFieldFile, so those files change too. The header comment also promises that a relative field-file path that is missing from the current directory is looked up beside the input file named in the options. That lookup belongs to the same piece of work. Tests should pin down three things. First, the settings must be identical with and without diagnostics. Second, the warnings must carry the right line numbers, for example for a replaced first RADX component. Third, the relative field-file fallback must work.